Play-list entries travel through the code as bare location strings, so any title or other detail read from a list is lost along the way. Entries should carry more than their location, and the player's command-line and drop paths must keep working with the richer entries.

Today `entriesFor` returns plain strings, and `Player::handleCommandLine` and `Player::handleDrop` push each one straight into a QStringList for `appendAndPlay` or into the dropped media. The reading and expansion code is moving to a `kinetrope::PlayListEntry` value whose `location` holds what used to be the string. `entriesFor` will return a vector of those, so both loops here stop compiling. The player still only needs the location, since the queue is built from QStrings, so each loop just takes `entry.location` and converts it as before. Passing the whole entry on to the queue would be a larger change to the player's list, and for now the other fields are simply dropped here.

Behaviour should not change. The same paths in the same order reach `appendAndPlay(entries, true)`, and the first-list detection in `handleDrop` still works on the raw text before expansion. The form window and the tests get the same kind of adjustment, reading `.location` or building entries that hold only a location. A test should check that a folder or a list passed on the command line or dropped still yields the same locations in the same order as before.